When a .bfu firmware file fails to load, the user sees only "Fatal Error: Bad file", and a caller has no way to learn more. I want every failed load to keep a short, specific reason: a CRC mismatch, a truncated header, a bad record identified by its number and offset, an oversized file, a page that cannot be made, or something that is not a regular file. A file with another magic should also say what it found. The loader must also refuse named pipes and devices, because reading them can hang or never end. Large files must still load correctly, and a damaged file must never leave part of its content behind.

Today `LoadBinary` takes a stream, hands it to `ReadBinary`, and on any fault shows "Fatal Error: Bad file". Nothing records why. The tests can only check that a load failed and which messages appeared, so a fault in the record walk looks the same as a bad CRC. `LoadFile` also has a test showing that a folder fails to open, but nothing stops it from opening a named pipe, which blocks until a writer appears, or a device, which may never end. I want a reason string kept on the image, reset by each load and left empty when a load finds an image. The prompter message stays exactly as it is, so nothing users see changes.

I plan to read the file once and check the CRC, walk the records and place them all in the same pass. `ReadBinary` will take a size and a chunked read callback instead of a stream. That lets `LoadFile` feed it from a regular file it has opened itself, and lets `LoadBinary` feed it from a stream. Keeping the CRC as a separate first pass over a fully buffered file would be simpler, but it costs a second copy of a file that can approach the size limit. The catch with one pass is ordering: the CRC is only known at the end, yet it must still win. If the records are also broken, a damaged file has to report "CRC mismatch" and keep no pages. So record faults found during the walk must be held back, and the page-creation message must not be shown early. That is why `PlaceData` gets a `tell` flag. With a correct CRC, an uncreatable page still shows both "Failed to create Binary Data Block" and the bad-file message, as it does now.

The messages need care at the edges. A file under four bytes is shorter than its CRC. Exactly four bytes is a valid CRC of nothing, so it should fail as a header cut short, with the message "4 of 28 bytes". The record walk does not fence off the CRC, so "bytes left" counts the trailing four bytes: a record claiming 100 bytes with 95 present reports 99 left. A length of 0xFFFFFFFF must be compared without overflow and reported as such, with 20 bytes left. When a record is missing entirely, the walk reads the CRC's first bytes as its type. What that type turns out to be is incidental, so the test pins only the "record 1 of 1 at offset 28: " prefix. The same goes for the extra record counted in the header, which is reported at offset 39.

For opening files, I check the type after following symlinks. A link to a pipe is then reported as "a named pipe", a folder as "a folder", `/dev/null` as "a device", and a missing path as "no such file". All of these still show "Failed to open file '…'". The size guard stays, and its reason names both the actual and the maximum byte counts.

Other parts need to follow. The pack tool should read its inputs through the same regular-file helper, with a limit and a reason in its complaints. That includes Intel HEX, whose text can be up to three times the binary limit. Its writes should carry a reason as well. The tool's tests should run the program through the shared child-process helper with argument vectors rather than a quoted shell string.

The tests should pin each reason above and check that a damaged file leaves zero pages. Another magic should leave a reason naming both magic values while still showing nothing. A test of roughly 300 KiB plus 77 bytes should cover a file whose scrambled record straddles read chunks, comparing the loaded image against one built directly and checking that the reason is empty.